Parts of the C++ sources are not laid out the way the project's formatter would produce them. Examples are the objective-method chain in the model bindings, the designated initializers in the specs test, and several overlong calls in the binding code. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs show only real edits.

In the model bindings, `cls.def(changing_method("set_objective", ...))` is chained straight off `cls` with the lambda body broken over several lines. The `add_objective` extractor lambda also sits as a trailing argument directly after `param("expression", ...)`. The formatter prefers a different layout. It starts the chain with `cls` alone and then `.def(` on the next line, and it fits the one-statement `set_objective` lambda on a single line. It moves the `[](nb::handle value)` extractor onto its own line, aligned under `"expression"`. The same drift appears in other files: designated initializers in the specs test, long `field(...)`, `getter(...)` and `raise(...)` calls, the `SampleTable` initializer, and the MPS test case tables. Each is either too long or packed differently from the formatter's column-limit rules.

I'll only re-run the formatter output by hand, not restructure anything. Pulling the lambdas out into named helpers would also shorten the lines, but it changes code shape for no behavioural gain. Tokens, argument order, the comment in the extractor and the `SharedBorrow` lifetime inside it all have to stay the same. No new test is needed. The existing binding and parser tests should pass unchanged, and a format check over these files should now come out clean.